The streaming XLSX reader sources and their tests have drifted from the project's formatting style. An include is out of alphabetical order, several lines run past the column limit, and one trailing comment is misaligned. These sources should be brought back in line with the formatter's output so that later diffs stay clean and the format checks pass. Behaviour must not change.

The shared-strings stream reader has `<cstring>` sorted before `<charconv>`. The `uniqueCount` if-with-initializer in `stream_shared_strings`, the attribute-name slice in `find_attribute`, and a few expressions in the sheet-data stream and the tests all run wider than the formatter's limit. In `CellParts`, the comment on `shared_index` is off by one column from the comment on the next line. None of this affects behaviour. The code simply looks as if it was never run through the formatter, and the next person who formats these files will get unrelated noise in their diff.

I am going to apply the formatter's own output rather than rewrap by hand, so the result matches what the check expects. I keep every token outside one test literal as it is: the parse flags, the `(1 << 24)` bound, the `value_or(-1)` and `value_or(0)` fallbacks, and the `StreamFallback` throw. Apart from the include order and that one literal, only whitespace and line breaks move. One test literal is split into adjacent string pieces, and the compiler joins those back into the same text. No new test is needed. The existing stream-versus-tree comparison tests should keep passing unchanged, and that shows nothing moved beyond layout.